When a picture is turned into an icon and the transparency page is used, canvas the picture does not cover shows up opaque (usually black). This happens whenever the colour test misses it or a "Remove Trans" region covers it. Those pixels should always stay transparent. Otherwise the icon gains a solid border that the user never asked for.

In RunEditorRoad the transparency step copies result.Color into `reference` and passes it to ApplyTransparencyToIcon with an empty region. That call rebuilds result.Color and result.Mask from the reference alone. A pixel becomes transparent only if the key test matches it. Everything else becomes opaque with the reference colour, and so does anything inside the region. The mask the size page produced is overwritten. Pixels it marked transparent because the picture does not reach them come back opaque with whatever colour sits there.

I'll keep a copy of result.Mask from before the call and pass it to ApplyTransparencyToIcon. The function will accept an optional reference mask, defaulting to null, so existing callers keep working. A pixel transparent in that mask stays transparent whatever the test and region say. I'm not merging the masks after the call, because then the function's own contract would still be wrong for the editor's other callers. A test should use an uncovered column under a full 255 region with transparency off. It should check that the column stays transparent and black, and that a covered pixel stays opaque with its colour.